The update tests no longer build. Several tests hand the type name `UniqueEvent` to `RunUpdateChecks` or `SetEvent` where they mean the local quit event. The launch helper that joins the prepare and start halves of an installer launch is leaving the library, because only tests use it, yet the tests still call it. Please make the test file compile again and keep its tests meaningful: each wait should end on the event the test actually sets. Also bring the test's local names in line with the camelCase used elsewhere in the project.

In several places the test file passes `UniqueEvent.handle.get()` where it means an event object. `UniqueEvent` is the small struct that owns a manual-reset event, so that expression names a type and cannot compile. In `AnnouncementsOfOneCheck`, in the interval test and in the test whose server never answers, the object in scope is `quit`. In the daily-interval half of the interval test it is the second event, which is currently spelled `quit_daily`. The intent is clear from the surrounding code. The test sets `quit` or `quit_daily` and then waits on the future, so the checker has to be waiting on that same handle. If it were not, `wait_for(10s)` would report a timeout instead of ready.

The library is also dropping `LaunchDownloadedUpdate`, the wrapper that calls `PrepareInstaller` with `starter.IsElevated()` and then `StartPreparedInstaller`. In production the download dialog runs those two halves on different threads, so the wrapper probably has no caller outside tests. The tests still use it to drive a full launch on one thread. I will define it locally in the test file's anonymous area, next to `kNothingRevoked`, with the same signature and body. The existing calls then keep working unchanged. The alternative is to rewrite every call site to spell out both halves. That would add noise to each test without testing anything new, and a single local helper keeps those tests readable. I need to check that no other test file still relies on the library version.

While I am in the file, I will rename the snake_case locals to camelCase so they match the rest of the project, which is also converting its comments to `maxBytes`, `processId` and similar names. The renames are `quit_daily` to `quitDaily`, `window_thread` to `windowThread`, and `answered_while_checking` to `answeredWhileChecking`. The function-local `kLimits` in the pace test also becomes plain `limits`, because the `k` prefix looks reserved for namespace-scope constants. None of these renames changes behaviour, but each use has to move with its declaration, including the lambda captures in the download dialog test's watcher thread.

`TricklingJob` takes the `ended` flag by const reference and then copies it into the returned lambda anyway. Taking the `shared_ptr` by value states that ownership and says what the job really holds. I am also dropping the `reserve` on the starters vector in the many-jobs test. It is a micro-optimisation over a handful of futures and adds nothing to what the test is about.

As for edge cases: in the interval test, `quit` must still be set at the end. The fast checker, with a 20 ms interval, would otherwise keep its async future alive, and the future's destructor would block. The daily checker has to see `quitDaily` and not the fast checker's event. Otherwise setting `quitDaily` would not end it, and it would in turn hang at destruction. In `AnnouncementsOfOneCheck`, the check callback sets `quit` on the second check, which ends `RunUpdateChecks` after exactly one round of announcements.

No new test is needed. The point is that the existing tests compile and keep pinning down their behaviour. The interval test should still prove that at least three announcements arrive, and that a day-long wait ends at once when its own event is set. The unanswered-server test should still prove that `quit` ends a hung check. The launch tests should still go through both halves with the helper now kept next to them. Building the test target and running the update suites will confirm that the renames left no stale name behind.